Every command module declares its own private helper that shows the command prompt and reports a finished turn that took no game time. The ready, unready and wear commands have one. So do the stats sheet, get/drop, set-down and boarding/exit. These copies are identical and can drift apart. A reader also has to open each file to learn what "return without consuming a turn" means there. Every command that backs out or reports information should end the same way, through one shared definition in the turn layer. Player-visible behaviour should not change.

In this inventory file, the anonymous namespace holds a small Prompt(GameIO&). It calls turn::ShowCommandPrompt and returns TurnResult::kDone. Unready, ReadyCommand and WearCommand use it on every path where nothing happens. That covers "No shield", "No ammo", "NONE!", "Aborted!", "None!", a failed OwnedByDefinition lookup, "You may not ready that item" and "You may not wear that item". Paths that actually act go through turn::EndTurn, and a failed DoWear returns kFailed. Neither of those touches Prompt.

The trouble is the duplication, not a behaviour bug. The same four-line helper sits in at least the character stats file, the vehicles file, the get/drop file and the set-down file. The set-down file also has its own private kDx/kDy direction tables. "No turn taken" is a turn-level concept, so its one definition belongs next to EndTurn. I'll use turn::NoTurn(io) there. Its body has to do exactly what Prompt does today: show the command prompt and return kDone.

One option is to make each local Prompt forward to the shared function. That keeps a pointless indirection in every file and invites new copies. Another is to spell out ShowCommandPrompt plus kDone inline at each call site, which is worse. Replacing every call with turn::NoTurn and deleting the local helpers is the cleanest. The call sites read the same as before, and the name now says what the path means. In this file, Prompt's removal leaves ParseNumber as the first thing in the anonymous namespace, and that's fine.

I need to check the edge cases. The early returns come before turn::UpdateStatusBar and EndTurn, and that has to stay so. In Unready, the invalid-key branch must still print "NONE!" before returning. Any refusal that returns kFailed instead must not be folded into NoTurn, because the distinction between kDone and kFailed may matter to callers. Removing the anonymous-namespace Prompt in each file also needs every call site in that file converted, or the build breaks. A grep for Prompt( across the command modules should come back empty afterwards.

Other files change too. In the stats file, StatsCommand and StatsListCommand end with NoTurn. In the vehicles file, BoardCommand, XItCommand and LaunchCommand switch, and in the get file, GetVehicle, GetItem and GetCommand do. In the set-down file, Refuse and the aborted-direction path switch. That file also drops its local direction tables for the shared kDirectionDx/kDirectionDy, so those need to exist with the same values (north, east, south, west, then none) and be reachable there. Those shared tables still need a look. The turn header must declare NoTurn where all these modules include it.

For tests, I want a fake GameIO on each refusal path. Readying with an empty line should print "Aborted!", show the prompt once, return kDone and leave equipment and turn count untouched. Unready with no shield should print "No shield" and behave the same way. Wearing a class-forbidden item should print "You may not wear that item" and return kDone without consuming a turn. One test should also check NoTurn itself: exactly one prompt shown and kDone returned. A set-down test in each direction would confirm the shared offsets match the old ones.